Two ways a veltora run can go wrong from outside are not handled. First, when `--trace` or `--log` writes to `/dev/stdout` and stdout is a pipe whose reader stops early, as in `| head -1`, the run should not die silently from SIGPIPE. It should report one "cannot write … Broken pipe" line and exit 1, and still finish normally: the application ends and the screenshot is written. Second, `--app` naming a FIFO makes the loader wait forever. It should be refused up front with exit 2. Both cases need tests that reproduce a shell's signal setup.

The signals test file already starts veltora in the background through the `Running` class. The child opens one output file and points both stdout and stderr at it, then execs. That setup cannot express a pipeline. Stdout always goes to the file, and the child inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, which is likely, the child never faces what a shell gives it: a default SIGPIPE that kills the process on the first write to a pipe with no reader. So I give `Running` an optional stdout descriptor, `out`, defaulting to -1, which replaces the file only for fd 1. The child also resets SIGPIPE to `SIG_DFL` before `execv`. Any handling of broken pipes then has to come from the program itself, not from the harness.

The pipe test has to be deterministic whatever the timing. I create the pipe with `pipe2` and `O_CLOEXEC`, so the child holds the write end only through the `dup2`. The parent closes its own write end right after forking, so the reader sees EOF when veltora is done. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the program's writes must outlast the reader. The program also has to say enough to overflow a page. I point `--res` at an empty folder with a 204-character name. Every image the application asks for then becomes a long log record, and that covers the `log` case as well as `trace`. The test reads up to the first newline, checks it got one, closes the read end and waits up to 60 seconds.

Exit code 1 matters here, not 2. Code 2 is what `Fail` returns for setup and usage errors. A write failure that happens mid-run is a runtime failure of an otherwise valid run, like the stdout check in the launcher, which turns a failure into 1 when the code was 0. The test asserts the exact line "veltora: cannot write trace file /dev/stdout: Broken pipe" (or "log file"). It also asserts that "veltora:" appears only once in the output, so the failure is reported once and not on every later write. To prove the run ended in order rather than being cut short, it expects "Application finished." and a screenshot larger than 10000 bytes. I delete the screenshot before each pass so that a leftover from the first pass cannot satisfy the second.

The program side probably has to ignore SIGPIPE or otherwise stop it from killing the process. It then has to turn EPIPE from the trace and log writers into a single remembered failure that sets the exit code once the run ends normally. That code still needs a look. I only pin down the behaviour here.

The FIFO case comes from the launcher. It checks `access(appPath, R_OK)`, which does not open the file, so a FIFO passes. The dynamic loader then opens it and blocks until a writer appears, which may be never. The fix is a `stat` check that refuses anything that is not a regular file, with "not a regular file" as the reason. That fits how camera sources are already refused. I check the mode rather than open with `O_NONBLOCK`, because a character device would also be read without end.

The FIFO test makes `libApp.so` with `mkfifo`, runs `--headless --app` on it, and expects exit 2 within 30 seconds and exactly one line of output. If the loader does get stuck, the wait bound ends the test and the `Running` destructor ends the child, so a regression cannot hang the suite. I also update the file's header comment to cover both new cases.